When a bill is saved, a new purpose text has to be added to the purpose list (ZhaiYao), and it should be written in the same transaction and on the same connection as the bill's own changes. Today that isn't possible. The two writes can end up out of step, and two programs saving at the same moment can fail instead of waiting for each other.

Today this header offers ApplyDataSet, which gets the dataset's delta and hands it to TfrmDataAccess::ApplyDeltas. That opens its own connection and runs a single deferred transaction. A caller cannot run anything inside that transaction. Any preparatory write, such as inserting a purpose text with a key taken from Max(SID), would have to run separately and would not share the save's commit or rollback. I am adding a sibling declaration next to ApplyDataSet that takes a step receiving the save's DbConnection. It forwards to an ApplyDeltas overload that calls the step first, inside the same transaction. A separate entry point leaves every existing ApplyDataSet caller unchanged.

When a step is given, the transaction begins in immediate mode, so the write lock is taken at once. Two concurrent saves then wait for each other rather than failing, and taking the next key from Max(SID) cannot collide between them. If the step throws, the whole save should fail just as a bad delta does. The header needs std::function available, probably through the data-access header, which gains <functional>. Tests should check three things: the step's insert commits together with the delta; a failing step or a failing delta rolls back both; and the plain ApplyDataSet path behaves as before.